When the user saves all settings or distributes the default setting and declines to overwrite the default files that changed on disk, the uploads still go on, but nothing tells the user afterwards that Kestrelview.cnf and env.csv were not written. The user can wrongly believe the defaults were saved. Once the walk finishes, the status bar should say the default setting was not saved to the files.

Today SaveAllSettings and DistributeDefault each start a walk with a callback that calls SaveDefaultFiles. That function returns void, so nobody learns whether defaultFiles_.Save really wrote the pair or whether the user kept the changed files on disk. I will make SaveDefaultFiles return Save's result, which I take to be false when the user declines. Both walks have the same LoadedFlag and SaveDefault parameters, so one private SaveWalk helper can take a pointer to the FetchAndSave member. The helper records in a local flag whether the files were kept. It sets the status text only after the walk returns, so the per-server messages do not cover it. The flag is captured by reference, which assumes the walk calls the callback synchronously. That is worth a check.

The status text should appear once at most, and only if the callback ran and Save returned false. At the same time, Walks now builds its walk through the ServerTable and not through model_.Servers(), so the constructor also takes a ServerTable&, and whoever builds SettingCommands has to pass one in. A test should decline the overwrite and check for the status message. It should also check that a normal save leaves the status alone.